Copying the style from a sibling dimension uses its own private way of deciding which part of each control counts as the setting: the selected index, the text, the checked state. Other code that copies dimension settings should not each keep a separate copy of that decision. It should be shared, so the two cannot drift apart when a control type is added.

TakeSiblingStyle walks DimControls(). For each definition with a nonzero SettingsLine that IsStyle accepts, it calls std::visit on d.Field with a local functor, TCopySetting. For each member-pointer kind the functor copies one property. For TComboBox and TRadioGroup that is ItemIndex, for TEdit it is Text, for TCheckBox it is Checked, and std::monostate does nothing. The functor sits in an anonymous namespace, so no other code can use that rule. Any other place that copies settings probably has its own copy of it. I want one shared CopySetting(field, from, to) that keeps exactly these semantics, monostate included, defined somewhere other callers can reach.

A helper for this case alone is not enough, because the point is to share the rule. After the move, TakeSiblingStyle only changes its call. The filter on SettingsLine and IsStyle stays. So do the copies of Left and Top afterwards. The new declaration needs a home in a shared header, and I still need to check for any other site that duplicates the visit. A test should show that sibling style copying still copies each control kind's value, and not its item list, across all four kinds.